When a record can no longer be written, for instance because the disk is full, it ends. When an offset segment cannot be saved, it is not saved. In both cases the engineer is only told through a log line, which is easy to miss. A warning box should say what happened, with a clear title. While the box is up, the serial stream must keep being read.

Today EndFailedRecord closes the record file, unchecks action_Record and passes the message to _imp->ReportFileFailure. WritePendingSegment also calls ReportFileFailure with "Segment not saved: " and the error. Nothing more prominent than that appears. Both failures happen while a reply line is being dispatched. If I called QMessageBox::warning directly there, its nested event loop would run port reads inside the dispatch. Incoming lines could then be handled re-entrantly, mid-line. So I add one private helper, WarnFileFailureLater. It logs through ReportFileFailure immediately, which keeps the log count at one, and it queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens only after the dispatch returns. The record failure uses the title "Record Error" and the segment failure uses "Save Error". The header needs the new declaration.

The tests should check several things. The box has the right title and exact text. The log still holds the message exactly once. There is no "Record stop" in the log. The offset file keeps its bytes. For the segment case, when the box appears the Save Offset action is already unchecked, and further stream lines are still read while the box is open.